The car-park drive example has useful pieces that nothing else can use. They tell a drive's story as text or JSON lines, count what happened for the summary, load car parks from a JSON file, connect to the built-in fake or a real parking service with sign-in, and report a gate passage followed by a status check. All of them live inside the drive runner's private code. Another example that watches lanes should be able to tell the same story and talk to the service the same way. The drive's output and exit statuses must not change.

Today runDrive and its file's anonymous namespace hold everything. Story prints lines and keeps public counters that the summary reads directly: carParkChanges, closestChanges, resets, failedCalls, beaconsOfNoCarPark and the calls map. StoryDelegate folds a reset's four reports into one line. StoryLookups wraps the default ParkingLookups and tells each status and detail call. Helpers sit alongside: isExpectedMiss, laneName, uuidOf and kStatusPath. runDrive itself also parses the car-park file, starts the fake or signs in, sets the VelmoraSDKConfig fields, and in its gate loop calls CarParkAPI::enter or exit and then UserAPI::status. None of this can be reached from outside the file, so a second program would have to copy it all.

I plan to move the story classes and these steps into a header beside DrivePlot and GateRule, and leave runDrive as the thing that wires them together. The alternative the file invites is to keep the classes in place and only expose the counters. That does not help, because the loading, connecting and gate steps are the parts a watcher needs as much as the story does. So those steps become functions that return a result or an error string. Car-park loading gives the list or a message, and runDrive passes the message to badInput. The union of lane-beacon proximity UUIDs gets its own function. Connecting takes the car parks, the server, user and password options, and the app's id, name and package. It hands back the server used and the fake it started, if any. The summary reads a figures snapshot from Story, so the counters are no longer public fields for callers to write. StoryDelegate loses its clock parameter, which it stored and never read.

The gate step needs care. The old loop posted enter or exit depending on inCarPark, plotted the gate, told the call, and skipped the lane on failure. Then it asked for status, took inCarPark from the reply, or just flipped it when the status call failed, and on success passed the status to service->setUserStatus. The shared function has to do exactly this and report whether the gate call succeeded. Because it changes inCarPark, I need to capture whether this was an exit before the call so the lane is recorded in the right field of outcome.

There are edge cases to check. Without a car-park file, the list still has to start as CarParkDrive::carPark(). With a file, the file's list replaces that default instead of being appended to it. A failed sign-in used to print "cannot sign in at" with the program name to stderr and return kExitBadInput. Now it goes through badInput, so I still need to check that badInput uses the same exit status and gives a comparable message. A 404 on a detail lookup must still count as a beacon of no car park and not as a failed call. The login call still has to show up in the story and in the call counts.

Other things have to change too. The build needs the new source wherever DrivePlot is compiled. The lane-watch example probably starts using these pieces, but that is its own work. I also need to confirm that no remaining code in this file refers to kStatusPath or uuidOf.

Tests should pin down that a drive against the fake prints the same text and JSON events as before: the car-park, closest-lane, lanes, reset and call lines. They should check that the summary figures match, including the count of not-counted 404 lookups. They should cover a bad car-park file getting a bad-input status with its message, a failed sign-in against a server, and entry and exit lanes being recorded when a gate call succeeds.